Wait rows and timer conditions show their time as "%4.1f " seconds plus the unit word (message 126), and so does the timer list's time entry. Each builds the text its own way. They should share one formatting so the captions and the list cannot drift apart.

Today timeEntryText takes tenths, prints "%4.1f " of tenths / 10.0, and appends ctx.msg(kMsgSeconds). The flow caption code has its own timeText that does the same with ms / 1000.0 and ctx.msg(126), using a literal message number. If one copy changes, the other will not follow. I can't just reuse timeEntryText from the caption code. It takes an int in tenths, and converting milliseconds to tenths would round away precision that "%4.1f" may still show. So I am adding secondsText, which takes a double in seconds and owns the format and unit word. timeEntryText becomes a thin wrapper that passes tenths / 10.0. I declare secondsText in the dialogs header, with a comment on who uses it, and switch timeText over to dialogs::secondsText. The variable-letter branch of timeText stays as it is.

A test should check that timeEntryText and secondsText return identical strings for matching values, such as 25 tenths and 2.5 seconds. It should also check that the caption for a given millisecond value still reads the same as it does now.